LiveDiagnostics quietly builds its own database client on the default HTTP client when no gateway is passed in. That hides missing wiring and lets it reach the network outside what the app or tests supplied. It should refuse to start without the live database gateway being provided.

Right now the LiveDiagnostics constructor falls back to a new FirestoreClient built on defaultHttpClient() whenever dependencies.firestore is null. That fallback sidesteps whatever HTTP client, auth and preferences the caller meant to use. A test that forgets to pass a fake would end up talking to the real default client instead of failing loudly. The same pattern is being removed from LiveWorkspaceSync and from the photo gallery's standard services, so diagnostics should match them. I could keep the fallback and only log a warning, but that still hides the wiring mistake.

I'll throw std::invalid_argument before the context is filled in, and take the firestore pointer as given. That means adding the stdexcept include. Every place that constructs LiveDiagnostics probably needs checking to be sure it passes a gateway. A test should confirm that building it with a null firestore throws, and that a supplied gateway is the one actually used.